Converting the three bit planes (red, green, blue) into per-pixel colour codes is still slower than it could be on processors with 64-byte vector registers. Today the fastest path uses 32-byte registers and then finishes with a byte-at-a-time loop. On machines that support the wider instructions, the conversion should handle 64 pixels per step, in both the packed (two pixels per byte) and unpacked (one pixel per byte) forms. The output must match the existing paths byte for byte, and the output-size limit must still be respected. Machines without the wider instructions must behave exactly as they do now.

Right now PlanesToCodes splits the plane buffer into red, green and blue. When g_LineOptions.Vector is set and Cpu().Avx2 reports support, it hands the work to PlanesWide, which returns how many plane bytes it consumed. The `written = j * per` bookkeeping then lets the scalar loop finish the rest, stopping when either the plane bytes run out or `written + per` would exceed outBytes. Each plane byte gives eight pixels. The code is 1 for red, 2 for green and 4 for blue, and packing puts two codes in each output byte.

I want a 512-bit routine that takes eight bytes from each plane per step, which is 64 pixels. For one plane, I load the eight bytes as an int64 and broadcast them to all four 128-bit lanes. A byte shuffle with the index b/8 then puts plane bytes 2k and 2k+1 in lane k, each repeated across eight positions. Testing against 0x0102040810204080 reads the bits most significant first, because the low byte of that constant is 0x80. A masked move then writes the plane's weight. OR-ing the three planes gives the codes. For packing, maddubs with 0x0110 puts the first pixel of each pair in the high nibble. packus leaves eight useful bytes per lane, duplicated, and a qword permute with indices 0, 2, 4, 6 gathers them into the low 32 bytes for the store. I still need to confirm that the nibble order and bit order match what PlanesWide and the scalar loop produce. The shared test should settle that.

I am chaining the paths instead of picking one. The wide routine stops at a multiple of eight plane bytes, and the AVX2 routine can still take a smaller chunk of what remains before the scalar loop runs. That means the AVX2 call has to receive offset pointers, `planeBytes - j` and `outBytes - written`, and its result has to be added to j and written. The wide loop's condition `(j / 8 + 1) * per <= outBytes` with per at 32 or 64 keeps every store inside the output. When the output limit cuts a step short, the later stages pick up from exactly that point.

Some other parts have to change too. Cpu() needs a Vbmi flag and WQ_TARGET_VBMI has to exist. The intrinsics I am using (shuffle_epi8, test_epi8_mask, maddubs, packus on 512 bits) are AVX-512BW instructions, not VBMI ones. So the target attribute and the detection must at least cover BW and F, or the flag name will be misleading. I am also assuming that any CPU reporting Vbmi also reports Avx2. That is probably true, but it does not affect correctness, because the AVX2 call is gated on its own check.

A test should compare this path against the scalar result over many plane lengths: zero, below eight, exact multiples of eight, and lengths that leave a tail for both AVX2 and scalar. It should cover pack on and off, with random bit patterns so the bit order and nibble order are exercised. It should also use outBytes values that stop the output mid-step, checking that nothing is written past the limit and that the returned count matches the scalar one.